Saving a large start menu is slower than it should be. Every line of the menu section goes through the check that decides whether a key is a numbered menu entry, and that check is costly. It should become cheap without changing which keys count as entries.

Today IsMenuEntryKey builds a case-folded copy of the key with FoldCase. It then checks whether the folded key starts with one of menu, cmd, param, path, key or iconic, and is followed only by ASCII digits. That means an allocation and a full fold for every section line on every save. The prefixes are pure ASCII, and folding never turns another letter into one of those ASCII letters. So I can compare the prefix in place, letting an uppercase ASCII key byte match its lowercase prefix byte, and then require that the rest is nonempty and made of '0' to '9'. This is cheaper than keeping the fold and only caching it, and it needs no copy at all.

The risk is a change in behaviour, so I want a test that fixes the rules. It should accept mixed case such as MENU12, pAtH5 and ICONIC007. It should reject a bare prefix, trailing letters, a space, a shortened prefix, text before the prefix, "keys1" and an empty key. It should also reject non-ASCII input: an accented letter inside the prefix, and a non-ASCII digit after it.